On CPUs with native BFloat16, mixed-precision inference runs every network in BFloat16. Some networks lose noticeable precision that way. Each loaded network should decide for itself whether CPU BFloat16 is allowed, and anything without that permission should run in float32. The command-line log line for a CPU run should also say accurately which precision was used, and why.

Today `run_network` picks the autocast type from the CPU's native BFloat16 support and the user's settings alone, so every network gets BFloat16 on a capable CPU. I want a per-network opt-in: the TorchScript module carries a boolean attribute, and it is read as true only when that attribute exists, is a bool, and is true. Anything missing or malformed falls back to float32, which is the conservative default. For blended modules I probably need a helper that sets the working module's flag only when both the GAN and PSNR sources allow it. That means the blend code has to call it, and I still need to check where that happens.

In `renderStripe`, the debug note has to reflect the same decision. So `Magnifex` gets a method that looks at the networks the current mode actually uses. For modes other than 1 that is the still net. For mode 1 it is the sequence net, plus the RGB net when type is 2. Nets that are not loaded count as disallowed. `cpu_precision_note` takes this as an extra argument, with the new reason checked after use_bfloat16. Tests should cover the new float32 message and pass true in the existing cases.